The main window is still a bare shell. It has menus, a toolbar and a "Ready" status bar, but commands carry no status-bar prompts or tool tips. There is no navigator docked on the left, and the File commands are not routed anywhere useful. Closing the window exits at once without asking. It forgets where it was on screen and never unloads the machine link. The main window should behave like the real program's, and its behaviour should be covered by tests:

- Ask "Are you sure you want to exit Varnex?" before closing.
- Save and restore its placement under "General", and keep a badly stored placement on the screen.
- Shut down the machine connection only when exit actually goes through.

Today CMainFrame takes only an optional parent widget. It builds an MDI area as the central widget, adds a toolbar and creates the menus, then shows "Ready" in the status bar. The existing tests just spin up a Qt application and construct the frame on its own. The frame has no tie to the application object, so it cannot reach the profile, the machine link or the save-all check. That gap is why confirmation, placement and unloading are all missing. The frame needs the application passed in, so its constructor will take a CVarnexApp reference. Every test has to build one.

For that I want a fixture rather than the bare QtApp helper. It should derive from the shared Qt fixture, which probably supplies the scripted message service and the in-memory profile. It should hold fake services that record calls. The application gets a machine-link loader returning a small fake link that logs "Link.Close" into the same call list. Then a single call vector shows the order of SaveAllModified and the link shutdown. The first existing test now closes the window through Exit, so it must pre-answer the exit question with Yes or the frame stays open.

Closing follows a fixed order. First comes the Yes/No question with an exclamation icon. On Yes, the placement is written, then the application's exit check runs. Only if that passes does the link unload and the window close. Writing placement before the check is deliberate: a cancelled exit still leaves the window position stored, and the cancel test pins exactly that with three placement values present while the link stays loaded. On No, nothing at all may happen: no profile writes, no service calls, link still loaded, and exactly one message shown with the expected text, caption, flags and answer. The Yes path also tells the navigator to disable its Run entries, so I check the run-menu handler receives a single false.

Placement is stored as "AppWindow" "x,y", "AppWindowSize" "w,h" and "MaximizeApp" 0/1 under "General". The dock state goes in its own section as opaque bytes. Those bytes depend on Qt internals, so the comparison helper strips that section and only checks that the dock-state entry is non-empty. The round trip needs care. With nothing stored, the show command must be maximized. After a maximized close the normal geometry must still be the one saved, and reopening must restore it. Flipping MaximizeApp to 0 must yield a normal show command. Garbage values such as a huge negative origin or a 99999-wide, 5-high size must be clamped. The frame must fit inside the primary screen's available area, take the full screen width, and be at least 120 high.

The menus and toolbar get checks of their own. The menu bar titles come in a fixed order. Prompts come from the string table, with the status text before the newline and the tool tip after it. A command without a handler, like machine setup, must be disabled. The toolbar holds a known sequence of object names. The navigator dock must sit in, and be restricted to, the left area.

File commands need two paths tested. With no navigator handler set, new shape and shop-disk mult go straight to the dispatcher with an empty path. Each closes reports first, and shop-disk asks for the disk. Once a navigator handler is installed, the File commands deliver their numeric codes to it instead. The header, implementation and the program-level tests must change alongside this.